Setting up the SSH key can hang for ever. If something other than a regular file sits where the public key should be, such as a named pipe nobody writes to, reading it blocks with no way out. A huge file would be read whole into memory. Such cases should fail at once with a clear message naming what is in the way, for example a named pipe or a folder. A key file far larger than a key should be refused. Writing the derived public key should not leave a half-written file behind.

Today `ensure_key_pair` does its own low-level file work. `read_text_file` calls a plain `open` with `O_RDONLY`, then reads in 8 KiB chunks until end of file, with no limit on size. `write_text_file` opens the public key path with `O_TRUNC` and writes into it in place. `file_info_readable` is just a `stat` that succeeds or fails. The parent folder is made with `std::filesystem::create_directories`, and `is_directory` is checked afterwards, although that call reports no error only for a folder that already exists and does report one when a file sits in the way.

The hang comes from the read. A plain `open` on a FIFO waits until a writer appears. If a named pipe is sitting at `<key>.pub`, the `stat` check passes because something is there. Nothing is derived, and `read_text_file` then blocks forever. A very large file or a device would also be swallowed without any bound. The write has a smaller problem. Truncating and then writing in place means an interruption leaves a broken public key, and the next run sees that file as present and keeps it.

The project already has file helpers in `platform/small_files.h`: `read_small_file` with a byte limit that reports a `FileKind`, `replace_file`, `make_folders` and a new `file_kind`. I'd rather use those than add `O_NONBLOCK` and an `fstat` to this local reader, because other places need the same care. The SSH source's key-exists check is moving to `file_kind` as well. So `read_text_file` becomes a thin wrapper. It maps `r.error` through `os_error_text`, refuses a non-regular kind with `not_a_file_text`, refuses anything whose size is over a 1 MiB limit with EFBIG, and keeps the UTF-8 check with its existing message. A public key is a line or two, so 1 MiB is very generous. The local writer and `file_info_readable` then go away, along with the `fcntl`/`stat`/`unistd` includes.

For the folder I call `make_folders(parent, 0777)` so that the user's umask decides the permissions, the way `mkdir -p` does. One detail: when something that is not a folder is in the way, I expect it to return EEXIST. I map that to ENOTDIR so the "Could not create …" message keeps saying what it said before. Presence checks switch to `file_kind(...) == FileKind::missing`. This keeps the old meaning that a failed `stat` counts as absent, so a folder or FIFO at either path is not treated as missing. The case then reaches the read and is refused there, not overwritten. The derived public key is written through `replace_file` with mode 0644, and the message becomes "Could not write …: " plus `os_error_text(e)`.

Edge cases: the error check comes before the kind check. For a folder, the read probably fails on the open itself, so the message is the OS text for EISDIR rather than the not-a-file wording. For a named pipe, the helper has to report the kind without blocking. Oversized files must be refused, not cut short and parsed. The callers of the old helpers elsewhere (askpass, ping, install) are moving to shared descriptor I/O at the same time. Nothing in this file depends on them.

The test should create a valid pair, then replace `<key>.pub` with a folder and then with a FIFO. Each run of `ensure_key_pair` should go on a separate thread with a generous timeout, so a regression fails instead of freezing the suite. For the folder it should expect "Is a directory (os error 21)" and for the pipe "it is a named pipe, not a regular file". If the call does hang, briefly opening the FIFO as a writer releases it so the test can still end.